The nutation series lives entirely inside the implementation of Nutation. Its five fundamental arguments and its term table cannot be reached from outside. The new benchmark's floor measurement needs to replay the exact sines and cosines that MoonAge computes, and tests want to check the arguments against Meeus example 22.a. Both should be possible without duplicating the polynomials or the table.

Right now Nutation computes D, M, M', F and Omega itself. Each is a Horner polynomial in T, reduced by Normalize360. It then loops over an anonymous-namespace table of 31 IAU 1980 terms. Anyone who wants the same arguments has to copy those five polynomials, and a copy can drift by a bit from the original. I want to expose both pieces in the header's detail namespace. One is a function that returns the five reduced arguments as a struct. The other is the term struct together with a read-only span over the table. A span keeps the table's storage and its count in the source file, and it still hands callers the size and the order of summation. Copying the table into the header would be the other option, but it would make two sources of truth.

The header needs <span>, and the term struct moves out of the anonymous namespace. Nutation then calls the new function, so its results should stay the same. A test should evaluate the arguments at Meeus's T = -0.127296372348 and check them to half a unit in the fourth decimal: D is 136.9623, M is 94.9792, M' is 229.2784, F is 143.4079 and Omega is 11.2531. It should also pin the series size at 31.